Fuzz inputs leak state into each other through the shared scratch folder. Files that one input writes, such as BIOS tables, configuration, process environments or port entries, are still there for the next input. That makes findings depend on input order and hard to reproduce. Each input should start with an empty scratch folder, and the folder itself should stay in place.

Right now the scratch folder is made once per process by ScratchDir and only torn down at exit. RemoveScratch calls nftw with RemoveEntry, using FTW_DEPTH | FTW_PHYS, and that removes everything, the folder included. Nothing empties the folder between inputs. Harness code like SessionEnvironments makes its proc subfolders once behind a static, so whatever an earlier input wrote stays put. I want a clear step that keeps the root folder, because ScratchDir hands out a cached path and callers build paths under it. Removing and recreating the root could fail or race with that cached path.

The simplest fix is the same depth-first walk as RemoveScratch, with a wrapper that skips level 0 and passes every deeper entry to RemoveEntry. If ScratchDir came back empty because no folder could be made, the walk should not run at all. Because the folder will then be empty at the start of each input, SessionEnvironments has to make its subfolders every time. A test should check that a file and a nested folder are gone after the clear, and that the root still exists and can be written to.